The keyboard walk over every window with editable fields only runs under the fixture's own year settings. Some windows can only be opened under other year settings. One example is the department choice on a voucher line, which appears only when the whole year uses a single numbering series. The walk can never reach such a window, so it is never checked, and there is no honest way to list it among the openings. I want those ways walked under the year settings they need, with the fixture's year restored afterwards. The stale-opening check should still hold for them.

Today the walk in EveryWindowWithEditableFieldsIsWalked records each window class it meets. The first time it sees a class, it takes every opening whose host is that class and inspects the window that opens. It marks the class in `explored` so later showings are skipped, and it runs `typedAndLeft` on the host. It starts from every menu command on a few departments. At the end, any opening whose host class never got into `explored` is reported as never taken. All of this runs under the one year the fixture sets up. An opening that appears only under another year setup, such as Enter on an emptied department under one numbering series, cannot be taken. If it were listed, the walk would either fail trying it or simply never reach it.

My plan is to let an opening carry an optional year: a name, the SQL that switches the year to it, and the SQL that switches it back. The oneSeries case does this by setting PM1 on head to 0 and then back to 1. The walk keeps its current run for the fixture's year. After that, it collects the distinct years named by openings and runs one pass per year. Each pass applies the year's SQL, runs every menu command on department 2, and then undoes the SQL. `pass` is cleared before the ScreenRegistry check. I could flip the year inside the opening's own lambda instead. That would leave the database changed while other windows are being walked, and it would hide the year from the stale check, so a separate pass is cleaner.

Within a pass, the walk must take only the openings of that pass's year. In the fixture pass, it must take only openings with no year. The `explored` key becomes the pass name prepended to the class. That way a class already explored under the fixture is explored again under the other year, but only for that year's openings. I will use a small `passOf` helper that gives the year's name, or an empty string for none, so the filter and the final check read the same way. `typedAndLeft` should run only in the fixture pass. Otherwise every window would be typed into a second time under a changed year, which adds nothing. `seen` stays keyed by class alone, so fields found in any pass still count toward that class's row.

There are some edge cases. The keys are plain concatenations, so a year name that happened to run into a class name could collide in theory. Since class names look like TInput3 and year names are free text, this is probably fine. If an ASSERT fails mid-pass, the undo SQL is skipped. I still need to check whether the fixture resets the database per test. The never-taken check must build its key with `passOf(o)` too. Otherwise a year-bound opening would count as taken just because its host showed under the fixture year.

The test should show that the department-choice window is reached under one numbering series, with its way written as "on department 2 of a year with one numbering series". The fixture-year walk should stay unchanged. A year-bound opening that stops opening anything should still come out as "never taken".